When a manifest lists the same file name more than once and that file is missing from the folder, the Verify Folder report should show exactly one "missing" row for it, and that row should be the entry the manifest itself treats as the name's entry. The verify view also keeps a second full copy of every result row after filling the table, which wastes memory on large folders.

In btnVerifyClick, the pass over manifest.Lines() deduplicates with the case-folded `seen` set. It skips a folded name it has already met and inserts each new one. That makes the first line whose folded name is new the reported one, by a rule of this loop's own. It also mutates `seen` while reporting. I want the rule to match the manifest's lookup, so I switch to an index loop and keep a line only when manifest.IndexOfName(name) equals its own index. Then the reported value is the one that lookup returns. The `seen` check stays, so names already matched against folder files are still skipped, but the loop no longer inserts into it. What IndexOfName does with case and path separators still needs a check. Each call is probably a linear scan, which makes this pass quadratic on huge manifests. I accept that for now.

After kmFiles_->LoadFrom, I clear `rows` because the table owns the data. The fit decision must then use kmFiles_->RecordCount() and not rows.size(). A test should cover a missing file listed twice with different values: one row, carrying the first entry's value, and probably one difference counted. It should also cover that small results still autofit directly.